In the step-limit debug block, the "x" row prints every component value in a 20-character field, but the trailing slim and slim0 values come out unpadded. This breaks the column layout and makes traces hard to compare. They should use the same 20-wide fields, and a test should pin this down.

Right now FINDLIMIT builds the "x" row with row(), which lays out each value in a field of 20, as the header does with IO::ADDSTR(name, 20, line). It then streams ", slim = ", IO::FLOATSTR(slim, 6), two spaces and IO::FLOATSTR(slim0, 6) straight to out. Those two numbers end up with whatever width FLOATSTR gives them, so they don't line up with anything. I'll build the row into line first, then add each FLOATSTR result through IO::ADDSTR with width 20. The two-space gap stays, added with width 0, which I expect simply appends it, though I still need to confirm that ADDSTR treats 0 as "no padding". Going through ADDSTR keeps the padding rule in one place, instead of relying on manual setw or changing FLOATSTR itself.

The SiteFractionsStayNonNegative test already triggers the crasher path, with slim ending at 0. I'll extend it to match the whole "x" line as a substring. That line has the single fixed y of 0, which is 19 spaces and then "0". After that come ", slim = " and two 20-wide fields, each made of 10 spaces of padding and then the 10-character FLOATSTR text for (1 − 0.3)/0.1. The test should also print the screen text when it fails, so any mismatch is easy to read.